After a replace walk, the closing summary reads "見つかった文字数 N 個中、M 個の置換を行いました。". That wording says N is a count of characters, but N and M count places where the search string was found and replaced. Someone who skips one match, or whose Unicode file cannot take every replacement, sees "文字数 9 個" and may think nine characters were involved. The summary should say plainly that N places were found and M of them were replaced, as "見つかった N 箇所中、M 箇所の置換を行いました。". The numbers themselves stay the same.

The replace walk tests pin the summary that comes up with MB_ICONINFORMATION once a walk ends. In one test nine matches are found across two files, one is skipped and eight are replaced. In another, five are found and only three end up in Unicode files that can hold the replacement. In a third, four of four are replaced. Each time the numbers are counts of occurrences, yet the text calls the first one 文字数, a character count, and uses the generic counter 個. The numbers are right. Only the words around them mislead, so I leave the counting logic alone and change the wording.

The fix belongs in the message format itself, which is probably a string table entry with two numeric arguments. It does not belong at the call site. I want "見つかった %1 箇所中、%2 箇所の置換を行いました。", with 箇所 after both numbers so the found count and the replaced count read as the same kind of thing. I still need to find where that entry lives and whether other places show it. The summary is compared in CP932, so the new text has to encode cleanly there, and 箇所 does. The argument order stays found then replaced, which keeps existing callers correct.

The three replace walk expectations move to the new sentence with their numbers unchanged: 9 and 8, 5 and 3, 4 and 4. That covers the skip path, the path where a Unicode file cannot hold the replacement, and the command-driven walk over checked strings. Each test should still assert that exactly one summary appears, and the first two that it comes with MB_ICONINFORMATION. The full CP932 text should be compared so the old words cannot come back unnoticed. The file contents and the modal sequence already checked in those tests must stay as they are, which shows that only the text changed.